Records left in the spool by an earlier run are sent with whatever timestamp precision the current run was started with. If a restart changes -p, say from "ms" to "s", those old readings are stored at the wrong time in InfluxDB. Each spooled record should go out with the precision it was made with, and no single write should mix records of two precisions.

Today InfluxWriter::url() builds the write address from the run's `precision` alone. It maps "us" to "u", since InfluxDB 1.x would read an unknown text as nanoseconds. start_transfer uses that address for every body. The spool keeps only the record text, so after a restart with another -p, replayed records are read with the wrong unit. The spool has to keep the precision with each record, and the window has to keep precisions apart. The other side of that work is the spool writing the precision into each frame and SpoolWindow only letting records of one precision into the window until it drains. That makes window_precision() meaningful for the whole body. Splitting a body by precision, or rewriting timestamps, would be messier. Old frames carry no precision and take the run's.

On this side, url() gains an overload that takes the precision to use. The plain url() keeps working with the run's own value, and the "us"→"u" mapping applies to both. use_spool tells the Spool the run's precision before wrapping it and hands the same value to SpoolWindow. start_transfer reads window_precision() under the mutex right after opening the body and falls back to `precision` when there is no spool. A test should spool records with "s", reopen with "ms", and check that the first body's URL says precision=s and the next one says ms. Another test should check that "us" still becomes "u".